When a quit signal is sent and the program does not end in time, the alarm handler prints one line naming what the main thread said it waits on, then exits. That line must be built and the wait note read only in ways allowed inside a signal handler, and the handler's comment should say exactly how.

Today onQuitOverdue's comment says the line is put together from string literals (what the main thread noted it waits on), written with one write, then _exit. It also says an alarm that no quit signal set does what it did before the handler existed: nothing when ignored, otherwise it ends the program. The comment does not say where the pieces are joined or how the handler reads the note the main thread left. Both matter inside a handler. Joining must not allocate, so I assemble the pieces into a fixed buffer on the stack. I walk them with a std::initializer_list of literals and std::size_t lengths, which is why I include cstddef and initializer_list rather than reaching for std::string. The note has to come from an atomic that is lock-free, since a locked atomic could deadlock if the signal lands mid-update. I will check whether the note's atomic guarantees that, probably at compile time.

Edge cases: a note that was never set, and pieces longer than the buffer, which have to be cut short rather than overrun it. The line still goes out in a single write. The ignored or default behaviour of an alarm from outside stays as the comment describes. A test should set a note, send a quit signal to a program that hangs, and check that the printed line holds the note text and that the program exits.